When the host fails one of the plug-in's callbacks, such as a frame checkout or adding a parameter, and the plug-in carries on regardless, the failure is only noticed after a render. During any other command it goes unnoticed. Every command should stop with the host's own explanation, so a run never silently continues past a failed host call.

Today `send` only consults `suites_.takeFailure()` after each command and throws a `HostError` that names the command. The effect callbacks' failure is checked in just one place: `render`, right after the render `send`, through `effect_.takeReadFailure()`. That covers checkouts during a render and nothing else. A parameter the host could not add during setup, or a checkout made from some other command, is recorded and then dropped if the plug-in carries on. I want the effect's failure taken inside `send`, right after the suites check, so every command is covered.

That means the effect side needs a general `takeFailure` that records both kinds of failure. That lives in the effect's own code and still needs doing there. The per-render check in `render` then goes away. The effect's message already says what went wrong, so I throw it as is, without the " during the plug-in's " suffix. The check still runs before the out-of-memory handling in `render`, so a failed callback keeps its own message. In the fault tests, the input forms become `RenderForm` so that a run with a plug-in that ignores a failed host call can be added. Tests should check that such a run exits 1 with the reason and leaves no differing frame.